The literal reference tracer used in tests cannot be compared exactly with the production flow-net tracer. For cells whose corner values all equal a contour level, the reference emits segments and production emits none. This happens for every cell when there is no flow. Tests need exact agreement there too, and the reference behaviour should stay available.

LiteralFlowNetTracer::Trace currently takes only the data and the sink. It runs the plain nested loops: every cell evaluates its twelve corner values and tests every contour level. A flat cell is one whose four corners all equal a level. For such a cell the loops emit that level's segment through corners 1 and 2, once per level. The production tracer skips flat cells, so the claim that the two make exactly the same sink calls fails whenever some cell is flat. The no-flow case makes every cell flat, which is the case that breaks hardest.

I could hard-code the skip in the reference, but then the literal loops would no longer describe their own behaviour. I'd rather add a FlatCells parameter with Emit and Skip values to Trace and document that this is the program's only departure from the loops. The implementation and every call site still need updating. Comparison tests should pass Skip. A test should pin the no-flow field under both settings: Skip should match production call for call, and Emit should show the per-level flat segments.